On the title screen, where the X server draws the title from pictures it already holds, every frame still needs the window's timer to wake its thread and ask for the next tick. The animation therefore costs the main thread a wake-up per frame and stutters when that thread is busy. The title should keep moving on the server without the window's ticks. Whatever Qt paints must still match what is on screen, and the title must give way correctly when a widget or another window covers it, then pick up again from where it stands.

Today the window's TickTimer runs at TitlePaintInterval for the screen's refresh rate and calls AnimateTitle. That steps FAnimation as many times as are due, redraws the letters into FLayer, and lets DrawOnServer have the X server copy from the pictures it holds. The letter pictures sit in FServerLetters, keyed by title, colours and rectangle, and are uploaded lazily. So the server does the drawing, but the window's thread still drives every frame.

I want the ticks on a thread of their own, a server ticker, that issues the server's copies at a fixed period and asks a clock how many steps are due. The title screen therefore takes a clock function and a period. The main window passes a function over FTitleClock and FTitleStart together with TitlePaintPeriod(refresh). The title also reports through a callback when it starts or stops moving by itself, so the window can stop TickTimer while the thread runs and start it again when it stops. I considered simply tightening the window's timer, but that keeps the wake-ups I want rid of. Painting through Qt from another thread is not possible with widgets. Server copies are plain requests, so only they can move to the thread.

The thread must never upload, because uploads belong to the window's side. Before handing over, I send the letters in all ten colour states so that every frame the thread needs is already on the server. If the server cannot hold them, the window keeps ticking. Copying is split into a function with a mayUpload switch. While the thread moves the letters, FLayer lags behind what is on screen, so I track FLayerColours apart from FLetterColours. DrawLetters takes the colours explicitly, and the old sameColours lambda becomes a free helper. AnimateTitle returns at once while the title moves itself.

Several edge cases need handling. A paint has to hold the ticker until the event loop runs again, or Qt would paint one state while the server shows another; Animation() may then be read safely only after a paint. A widget over the title stops the thread and hands ticks back to the window. A window that covers the title and goes away leaves an exposed area that must be painted afresh while the thread keeps going. ShowTitleScreen and SetClock both stop the ticker first. The ticker is declared after the pictures it copies so that it is destroyed first. The main window's destructor releases the title's pictures before its clock goes, because the thread reads that clock. ReleasePictures probably needs to stop the ticker as well, which I still have to confirm.

The OnMovesItself handler in the window ignores calls when FTitleShown is false, so a late stop does not restart TickTimer for a screen that is no longer showing.

The test runs on X. It gives the title a clock and a period of about 16.7 ms, animates once, and checks that it handed over exactly once. Then, in four rounds of sleeps longer than the 110 ms between colour changes of the letters, a paint must equal the screen and must differ from the previous round, which proves the title moved without any ticks. A frameless tool window shown and hidden over the title must leave the screen equal to the paint with the ticker still running. A green label over the top-left corner must stop it, with the take-back counted once and the green intact on screen. After the label is deleted, a due tick must hand over a second time.